The PNG encoder always compresses at zlib level 6, and callers cannot change that. Some outputs would be better written at a different level, for example with faster or tighter compression. Callers should be able to choose the level, while every existing call keeps today's output exactly as it is.

Right now `png(const Picture&)` hardcodes `png_set_compression_level(png, 6)` after it installs the write callbacks, so every PNG comes out at level 6. I want the level to be a parameter. The header declaration takes `int level = 6`, so existing callers compile unchanged and produce byte-identical files. The definition passes `level` straight to libpng. I could add a second overload or a global setting, but a defaulted argument is the smallest change and keeps a single code path.

The valid range is whatever libpng accepts. I am not clamping it here, so passing an out-of-range value is the caller's responsibility, and probably worth a look at call sites. Only the zlib effort changes. The RGB-versus-RGBA choice, IHDR and row writing stay as they are. A test should decode PNGs written at several levels and check that the pixels come back identical. It should also check that the default output matches an explicit level of 6.